When a new week begins on the manager's panel, its steps run one after another and are not tied together. A failure partway through can leave the saved game half changed: the week already moved on, but the cash entry, the budget charge or the cleared rival lineup not done. If the season calendar cannot be read while the panel repaints, the failure is silently ignored. Opening a week should either complete fully or stop the game with the database left as it was, saying so. A calendar that cannot be read during a repaint should also stop the game, cleanly.

Right now `Form_Load` calls `career::week::advance()` and ignores whether it worked. It reads the current week into `lblJornada`, checks `Final()`, then calls `openBooks` and `clearRivalLineup`, and last `fillHeader()`. Only the header read can stop the game, and it uses a fixed message. Each write is its own statement. If the cash row insert, the budget update or the delete from `jugar` fails, the steps before it stay committed, and the game carries on from a state that no week ever produced. `Form_Paint` calls `fillHeader()` again and throws away the result, so a calendar that cannot be read while painting keeps what is shown and reports nothing.

I want the week's opening to be a single call on the week module that runs the advance, the books, the rival clear and the fixture read as one database unit. It should return the new week number and its fixture, or an error message that `platform::stopOnError` can show as it stands. The fixture read belongs inside that unit. A calendar that cannot be read right after advancing must undo the advance too, and leaving the header fill as a separate follow-up step would not do that. So `fillHeader` goes away. The copy from a `Fixture` into the labels and `idrival` becomes a small free function that the load and the paint both use, and it keeps the rule that an unset value leaves the caption as it is. The header file loses the `fillHeader` declaration.

I put `Final()` ahead of the week start, because the season end has its own rollover and modal screens, and a season that has rolled over should not book a week here. I still need to check that `Final()` sees the week it expects now that it runs before the advance, not after.

Stopping from inside a paint is a bad idea, because a modal message box and a program exit would run in the middle of a paint event. So on a failed read the paint queues the stop with `Qt::QueuedConnection` and returns. Repeated paints must not queue several stops, so a `m_stopPending` member guards the queueing, and `Form_Load` resets it along with `m_weeklyStepsRun`.

The tests should make each step fail in turn: the insert into `caja`, the update of `infoteams`, the delete from `jugar`, and the read of `calendario`. After each one, the game stops with exactly one critical message containing "La base de datos se ha dejado como estaba antes.". The week is still 1, `caja` keeps one row, the budget is unchanged and the `jugar` row survives. A paint test should show that the stop comes only after the paint. The existing header test should clear `Tipo`, render with `grab()` so a paint really happens, and check that the text comes back.